A raw data file x.SHT and a result file x.SHA keep their waveforms in the same x.SHD. Today the save dialogs suggest names such as x.SHA next to a raw x.SHT, and saving there silently overwrites another file's waveforms, so that file no longer opens correctly. Save dialogs should propose a name whose waveform file is not already another data file's. They should also ask before the user overwrites one anyway.

At present, onSaveResults proposes SaveResultsDefaultName directly, which for an open raw file "field.SHT" is "field". That name becomes field.SHA, which takes the raw file's field.SHD. I want a helper in the data layer, FreeSaveName, declared in a save_names header. For a proposed path, it counts the waveform file as taken only if a sibling text file (.SHT or .SHA) with the same stem exists and is not the proposed file itself. The proposal's own waveform does not count. An orphan .SHD with no text file belongs to nobody, so z.SHA stays as it is. When the waveform is taken, the helper tries stem(2), stem(3), and so on. For x with both x(2).SHT and x(2).SHD present, x.SHA therefore becomes x(3).SHA.

Proposing a free name is not enough, because the user can still type the colliding name. The GUI side therefore gets a shared save-dialog path that asks yes/no/cancel. Plain Save of the raw file also needs that question once a result file shares its .SHD. The test pins down the name rules: skipping the own file, the (n) numbering, orphan waveforms, and untouched new names.